The main window handles too much itself. It keeps the map, the object tree and the properties panel in step when a selection changes. It also loads each zone's lights file, names the lights after their controllers, maps a selected light back to its controller, and highlights a controller's lights. Because all of this sits inside the window class, it is hard to read and cannot be tested without building the whole window.

Users should see no change. Choosing in the tree, on the map or in the findings list should behave exactly as it does now. The selection and lights logic should live apart from the window so it can be tested on its own.

Today `treeObjectSelected` does several jobs:
- It shows the object in the properties dock.
- It makes the object's zone the command zone.
- It clears the scene selection while `m_syncingSelection` is set.
- For a controller, it selects every light whose id matches.
- It sets the "selected" property on objects that have one, with a warning if that fails.

`sceneSelectionChanged` runs the other way. It does nothing while that flag is set. Otherwise it takes the first selected item, reads its `data(0)` object and replaces a light with its controller. It then shows the result in the tree and the properties dock.

Lights are handled in two places. `zoneAdded` loads the lights file only if it exists, then calls `nameLights`. `zoneAboutToBeRemoved` clears them by zone file. None of this depends on the rest of the window. Only the "choose a zone for commands" step reaches back into window state.

I'll split this into two pieces:
- A lights object holds the host and the light layer. It knows, per zone, how to load, clear and name lights, find a light's controller and highlight a controller's lights.
- A selection object takes the scene, the two docks and the lights object. It owns the re-entrancy guard and both directions of sync. It exposes `objectChosen` for outside callers and `clearMap` for zone removal. It reports the zone through a signal, which the window connects to `setCommandZone`, so command-zone state stays in the window.

Moving only the lights and leaving sync in the window would still leave the guard flag and the light lookups inside the window. The split would be half done.

Construction order needs care. The lights object is a value member built from `host` and `m_lights`, and the selection object is built with a pointer to it. Members initialise in declaration order, so the lights member must come before the selection member, which it does. Both must also come after `m_lights`, `m_scene` and the docks. I still need to check where those are declared in the class.

The findings dock's handler now goes through the selection object instead of the removed slot. The scene `selectionChanged` connection and the tree's `objectSelected` connection move into the selection object. The window no longer needs the Light and QGraphicsItem includes. The header must include the lights header because it holds that object by value.

Edge cases in the load path:
- Earlier code never tried to load when no lights file existed. The new load must return true in that case, or every zone without lights would log an empty error.
- Naming must still skip walking the controllers when a zone has no lights.
- A light whose zone cannot be found, or whose id matches no controller, must still show the light itself in the tree and properties dock, as now.
- `clearMap` during zone removal must keep the guard on, so clearing the map does not push a stale object into the tree or properties dock.
- The warning for a failed "selected" set should move across unchanged.

A test should cover these without a full window:
- Choosing a controller selects exactly its lights on the map and does not echo back into the tree.
- Selecting a light on the map shows its controller in the tree and properties.
- Choosing an object in a zone emits the zone signal once.
- `clearMap` leaves the properties dock untouched.
- A zone with no lights file loads without error.
- Lights get their controller names after a load.